When the settings hold an auto-refresh interval of zero, a negative number or a word in place of a number, the throttle desk resends every occupied slot at every poll and floods the line. Such a bad interval should fall back to the normal default.

ReadSettings copies whatever GetProfileInt returns for LocAutoRefreshKey straight into locAutoRefresh_. NextRefresh skips an occupied slot only while its elapsed time, compared signed, is at or below that interval. An interval of 0 or less therefore lets every occupied slot through at every poll. A value that is not a number reads as 0, so a typo in the settings causes the same flood. The present comment in NextRefresh even describes this as kept behaviour.

I would rather fix the value once, where it is read, than guard inside NextRefresh. So any value of 0 or less becomes LocAutoRefreshDefault. The signed comparison can stay. The comment in NextRefresh about 0 or less has to go, since that case can no longer happen. A test should load 0, a negative number and a word, and check that each gives the default. It should also check that a positive value is kept unchanged.